The backup tests count a table's rows through the connection's dialect read but treat the result as a raw Qt query, reading the first column by position. Counts should go through the program's own recordset, by field name, like other callers of the data layer.

Today `compter(Connection&, table)` sends "select count(*)as NbEnr from …" through `c.lire`, keeps the result as a `QSqlQuery`, and reads `value(0)` after `next()`. That ties the test to a raw Qt query, while `lire` is declared to return a `Curseur`. A raw `QSqlQuery` now probably belongs to `executerSqlite`, which is meant for SQLite's own SQL such as the full-text index. I will read the count the way the program reads dialect results: open a `Recordset` on the connection and take the `NbEnr` field, so the alias in the SQL is what the code reads.

A count query always returns one row, so `eof()` right after opening means something failed. The -1 sentinel stays for that case, matching the old `next()` check. The file-based overload of `compter` needs a look to make sure it is still consistent. The backup tests should still give the same row counts before and after copy and restore.